The tests take the text an empty slot shows from the code under test (`profile::kPlaceholder`). If that value changes or breaks, the expectation changes with it and no test fails. The tests should state the expected empty-slot text themselves, in one shared place.

In this drag end-to-end test, the "placeholder of an unloaded slot" row expects slot 19 to carry `QString::fromUtf16(profile::kPlaceholder)`. Other test files do the same thing through local copies such as `kBlank`, `kPlaceholder` or a local `placeholder`. One session helper already spells out "■■■■■■" literally. Deriving the expectation from production code makes the check circular. If the placeholder text is wrong, these tests still pass.

I'll put a single `kEmptySlotText` in the shared test header, next to the error numbers, written as a literal with a comment that explains why. Every test then uses it, and the local copies go away. That keeps one definition, not scattered literals. In this row, only the expected text changes. Slot 19, the count 1 and the "address" field stay as they are. So the test still checks that an unloaded slot's placeholder drops into the page and that the source keeps its text. The check is now against the intended glyphs, not whatever the profile module exports.